The engine's headers are included by bare module paths such as "core/GameManager.h". Those names are ambiguous and can collide with headers from other projects or from game code. Tests, examples and games should reach engine headers through one namespaced prefix, so the public include layout is clear and stable for anyone who uses the library.

This test file currently pulls in engine headers through quoted paths relative to the source tree: "core/Event.h", "world/WorldManager.h", "objects/Object.h" and so on. That works only because the build puts the engine's source root on the include path. It also means a game with its own "core/" or "objects/" directory could shadow engine headers. Across the project the engine headers now sit under a zintar/ prefix and are included with angle brackets, for example <zintar/core/EventCollision.h>. This test has to follow that convention or it will probably stop compiling.

I keep the test's own helpers, "support/CoreTestSupport.h" and "support/TestPaths.h", in quotes because they are local to the test tree. Only the engine includes change, and I sort them after the support headers. The test logic stays as it is, so a clean build of the suite is the check. I still need to confirm that the test target's include directories expose the zintar/ root.